Finding an option control by its main keyword and bringing its tab to the front is written out twice: once in OptionControls::bringToFront and once in the detailed driver's setOption. Each copy hand-rolls a recursive walk through subviews and tab items, with its own depth cap and its own tracking of the outermost tab. The plain collection of option controls is a third hand-written recursion. Each option lookup should go through the view kit's shared tree walking, so these paths agree with each other and with other walkers. Behaviour should stay the same: the same control found, the same tab selected.

Today `walk` recurses over `subviews()` itself. It collects every `QuillUI` it meets and, unless `nested` is set, does not descend into a control's children. `bringToFront` declares a local `Search` struct with its own recursive walk. That walk stops past depth 64 and skips `TitleLine` controls. At a `TabView` it goes into each item's `view()` rather than the subviews, because tabs not in front are not subviews. It remembers the first tab view on the path and that view's item, which is the outermost tab holding the match. It then calls `selectTabViewItem` on that pair. The driver's `findControl` is nearly the same code without the `TitleLine` check. The two copies can drift apart, and every new walker would have to relearn the tab rule.

The kit now gives `View` a `Walk` result (Continue, SkipChildren, Stop) and a `WalkScope`, whose `AllTabs` value looks through every tab's view. It also gives `forEachDescendant`, a `findDescendant<T>`, a `kMaxWalkDepth` of 64, and `TabView::outermostTabHolding(root, view)`. I could keep threading the tab pair through the search, but that is the duplication I want gone. I'd rather find the control first and then ask the kit which outermost tab holds it. `outermostTabHolding` walks depth first from the root, so an outer tab view is met before the tab views inside its tabs. That matches the old "first tab view on the path" rule.

The descendant walks do not visit the root, so the root needs care. In `walk` I apply the same `take` lambda to the root first. If the root is a control and `nested` is off, that ends the walk there, as before; otherwise I walk the descendants with the default `Subviews` scope, as the old code did. In `bringToFront` I test whether the root itself matches before searching with `AllTabs`. One difference needs a look: under `AllTabs`, `TabView::viewsOfAllTabs` also yields a tab view's other subviews after its item views, which the old walk skipped. That should only widen the search harmlessly. I should also check that the shared walk applies the depth cap the same way the old `depth > 64` test did. The driver's `setOption` changes the same way, with `findControl` reduced to a root check plus `findDescendant`.

Tests should pin down several cases. A control on a background tab is found and its tab is selected. With nested tab views, the outermost tab is the one selected. A `TitleLine` sharing the keyword is skipped in favour of the real control. A root that is itself the matching control is returned. A missing keyword gives null and selects nothing. For `walk`, without `nested` the controls inside another control are left out, and with `nested` they are included.